When an interrupted take-over is recovered, files in the named folder can be removed only because their bytes match a series file of the planning holding the record. Plannings of one patient hold series with the same bytes, so a folder that merely has the same name, or a user's other planning, can lose files that were never the replaced planning's. Byte equality should count only where the folder is proven to be the one replaced.

Today `removeOwnFiles` asks `record.isOwnFile(replaced, file, holder)` for each recorded own file that is still a file in the folder. That check accepts a file when its stamp matches the recorded size and time. Failing that, it accepts the file whenever `holder` has the same bytes under that name. `judge` uses the same check, so a folder holding such look-alike files is judged `planningGone` and its matching files go, even though nothing proves the folder is the one replaced. Byte equality is weak evidence here, because the series of one patient's plannings are identical. I give `removeOwnFiles` a `proven` flag, and `run` passes `finding == TakeOverRecord::Finding::planning`. Only then, when the recorded planning file is there with its recorded contents, is the byte fallback allowed. Otherwise a file counts as own only by its stamp, or by being the very file (a hard link) that `holder` has under that name, which I expect the existing `sameFile` helper can check.

`judge` always passes false. It should also refuse a folder that holds any planning now, not just the recorded planning file. The note a kept file gets stays the same. The header comment has to describe the narrower rule. Tests should pin down that a renamed folder's ordinary overwrites stay silent and leave one folder, and that another planning of the same patient keeps its identical series files.